A source with no stated length that decodes to zero frames is currently reported as a clean decode, so the empty output passes for a successful conversion. Its header promised audio, so such a stream should be reported as damaged, not as converted.

At the end of a pass, DecodeSession::endStatus takes how far decoding reached: position_, or seekTarget_ when position_ is negative. It reports kStatusSourceDamaged for a demux failure, a cut-short source, a stream ending short of its declared length by more than tolerance_, or a bad tail of packets. All of these except the demux failure and the cut need something to compare against. The short check only works when declared_ holds a value. A stream that states no length and produces nothing at all matches none of them and comes back kNoError. The caller then writes an empty file as though the conversion worked.

I'll add one more condition: no declared length and reached equal to zero. A declared stream that reaches zero is already caught by the short check whenever its declared length is above tolerance_, so I limit the new case to the undeclared one. The reader can set cutShort from its Ogg page walk, but that only helps when the walk finds a cut or damaged page. A stream whose pages look fine but decode to nothing still needs this end check. A test should decode an undeclared stream that yields no frames and expect kStatusSourceDamaged. A second test should check that an undeclared stream with at least one frame still returns kNoError.